The Qt-side SNMP pump wakes the GUI thread every 20 ms, for as long as the app runs. It does this even when no request is outstanding and no completion is waiting. That is wasted wakeups and power on an idle application. The pump should rest while the engine has nothing to do. It must resume at once when a request is sent or a completion is queued, so that retransmissions, timeouts and deferred callbacks still happen on time.

Right now `SnmpEventProcessor::OnTick` stops the timer, calls `ProcessPendingEvents`, and restarts the timer whenever `running_` is true. So the 20 ms timer never stops. Responses already arrive through the socket notifiers, so the timer only matters for retransmits, timeouts and queued completions. I want `OnTick` to restart only when the engine is not idle, meaning `outstanding_` or `completions_` is non-empty. The catch is waking it again. I considered making the driver poll a cheap flag, but that is just the timer again. Restarting the timer from every caller of the engine would be error-prone. So the engine itself notifies through a hook, which the processor installs in `Start` and clears in `Stop`.

In `SnmpEngine` the notification has to fire at every point where work appears. That means after the discovery-timeout completion is pushed in `Send`, after a request is parked on `session->waiting` and recorded in `outstanding_`, after a successful `snmp_sess_async_send`, and in `Post`. I must not fire it on the failure paths, where nothing was recorded. The hook checks `running_` and `timer_.isActive()`, so calling it repeatedly is harmless. A test should show that the timer stops once the engine goes idle (`IsTicking` false). It should also show that a new send, or a posted completion, restarts it, and that the callback is delivered.